When an installer run is killed, crashes or loses power while it holds its temporary copy of the plug-in archive, the private folder and the file inside it stay in the temporary folder for good, because only the copy's destructor removes them. Leftovers from such runs should be cleaned up on a later start. A folder that a still-running installer is using must never be touched. Anything that does not look exactly like one of these copies must also be left alone.

Today PluginArchiveCopy makes a private folder named with folderPrefix and a file named with filePrefix inside it, and the destructor removes both. Nothing else ever removes them, so a run that dies early leaks them. A later start cannot tell a leftover from the folder of a run that is still alive, and it cannot simply delete every folder with the prefix. So I give each copy folder a mark file, named with a new prefix, that its run creates and holds open for its whole life. The run writes a fixed text into the mark only after it holds it, so an empty mark can only come from a run killed before writing it. The destructor releases and removes the mark before the folder, because Windows won't remove an open file. Using only the folder's age or the process id in the name would guess wrong where holding the mark does not.

For removal, recover() calls a static removeAbandoned. For each folder carrying the prefix, it opens the folder through a new CheckedFolder::openPrivateFolder, which never follows a link and requires this user's ownership; on Linux the folder must also be private. It removes the folder if it is empty. Otherwise the folder must hold exactly one mark and nothing besides copy files, and the mark must be claimable, meaning no one holds it. A test should pin down that a held mark, an extra unrelated file, a foreign-owned folder or a link all survive, and that an empty folder or one with an unheld mark is removed and noted.